A failed settings write only gives back an English sentence. A front end has no cause it can read, so it cannot word the failure in its own language the way it words the system's errors. Writes that are refused because a section name, key or value cannot be stored in a settings file should say so with a number the front end can recognise.

Today IniDocument::setValue turns away a section that is empty, holds a line break or holds ']'. It also turns away a key that is empty, holds a line break or '=', or starts with '['. It turns away a value holding a line break. Each refusal is a WriteStatus::Failure that carries only reason text. WriteStatus is gaining a code, read as FileError::code, and Failure will require one, so these three calls must pass a code or they will not build. None of these refusals has an errno behind it. So I give each one engine::kUnstorableValueCode, which is negative so it never clashes with a system number. The reason texts stay as they are. I keep the single shared code rather than one per refusal, because a front end only needs to know that the value can't be stored.

The other Failure call sites also need codes: ReplaceFileContents, the read failure in UpdateFile, and whatever else builds WriteStatus. A test should save settings whose path holds a line break. It should check that status.code equals kUnstorableValueCode and that the file on disk is left unchanged.